Two tests that check a run out of memory fails cleanly each carry their own copy of the setup. Each repeats the reasons to skip (AddressSanitizer builds, runs under TESRA_EXE_WRAPPER) and the "ulimit -v 400000" shell prefix. The two copies can drift apart. Any new out-of-memory test would have to copy them a third time. The check and the cap should live in one place.

Right now SelectionTooLargeForMemoryLeavesTheHostsFile skips under __SANITIZE_ADDRESS__ or when TESRA_EXE_WRAPPER is set. It then builds a test::TesraRun whose shellPrefix is "ulimit -v 400000 && ". HostileSize's InputTooLargeForMemoryFailsTheRunAndRemovesTheFile repeats the same two skips word for word. It passes the same ulimit string through an optional `limits` parameter on its local RunIn helper, and that test is the only caller that uses the parameter. I will put both pieces in the shared test header next to RunTesraIn. WhyNoAddressLimit will return the skip reason, or nullptr when the cap can be applied. UnderAddressLimit will return a TesraRun that carries the prefix.

I return a reason string instead of a bool so GTEST_SKIP keeps the current messages. The skip has to happen in the test body, so the helper cannot make that call itself. Once the HostileSize test calls RunTesraIn with UnderAddressLimit directly, RunIn's `limits` parameter probably has no other user, and I will drop it. Both tests should still expect status 1. The selection test should still find the input byte-for-byte unchanged. The hostile-size test should still find the input removed. Both should still find no leftover temp file.